The setup diagnostic log lives at a fixed name in the shared temp folder. If a link or another user's file already sits under that name, opening the log follows it and overwrites whatever it points at. The log should only ever replace this user's own earlier log, and otherwise write nothing.

Right now `DiagnosticLog` holds a `std::ofstream out_` that opens the path and truncates it. That follows a symlink, and it happily reuses a file that another user created. Since the temp folder is shared, someone else's file can be destroyed. `std::ofstream` gives me no way to refuse a link, and no way to inspect the opened file before writing. So I will open a descriptor myself: no link following, then check that the owner is the current user, then wrap it with fdopen. That means holding a `std::FILE*`.

A raw handle needs a destructor that closes it when it is non-null. Copying must be deleted so no two objects close the same handle. The "cannot open" path must still leave `out_` null and make `Write` a no-op. The test should plant a symlink at the log path pointing to a victim file, write through the log, and check that the victim still reads "precious".